Once the update check has finished, the main thread cannot tell whether the worker thread has really ended. CheckFinished is set while the thread is still running, so shutdown code and tests may reset shared state or exit while it is live. The main thread needs a reliable answer to that question.

Today TChecker::StartNew builds a self-freeing worker, and Execute only runs RunUpdateCheck. The only signal it gives is CheckFinished, stored with release order at the end of RunUpdateCheck. The thread keeps running for a moment after that store, until the main thread joins and deletes it. Code that trusts CheckFinished can therefore race with a live thread. The existing test only pumps events for a fixed time and hopes the worker has disposed of itself. I will keep a count of constructed, not-yet-deleted TChecker objects: increment it in an out-of-line constructor, decrement it in a new destructor, and expose TChecker::AnyAlive. Deletion happens on the main thread only after the join, so a plain int read and written on that thread should be enough. An atomic would suggest access from other threads, and there is none.

To make the claim checkable from outside, Execute names its thread "TChecker". The test then starts a worker and expects AnyAlive right away. It waits for CheckFinished with sleeps, without running the event loop, so the worker cannot be deleted yet, and expects AnyAlive is still true. Next it waits for AnyAlive to turn false. Finally it counts /proc/self/task entries whose comm is "TChecker" and expects zero, showing that a worker counted as ended really no longer runs.